The real-dialog test for the clear dialog checks its caption, rank message and that OK closes it, but not where it opens. If the dialog drifts away from its usual place relative to the main window, nothing catches it. Pin its position relative to the game window.

Today ClearShowsScoreAndRankAndClosesByOk runs nine wins with startWith("1112345678999", 1), then on the tenth it catches the ClearDialog as it opens. It records the title and the message, clicks OK, and asserts the 300-point caption, the 八級 message and game state 1. The dialog's placement is never looked at, so a change in how the clear dialog is centred or parented would go unnoticed.

I'll measure the offset rather than an absolute position, because a fixed screen position depends on where the window manager puts the main window. First I'll move r.g.window to a known spot, (40, 30), so the frame starts somewhere definite. Then, inside the whenModalOpens handler, while the dialog is up, I'll take d.pos() minus the window's pos(). After the dialog closes I'll assert that offset equals (157, 117). The other assertions stay as they are, and the OK click still closes the dialog.